The recorder session claims to be sans-I/O, but it still reads the socket itself. Whenever the watcher reports that bytes can be read, the session pulls up to 4096 bytes from its transport and then handles them. That mixes two jobs. It also leaves a second public entry for handing over bytes that bypasses the close handling. The session should be given what one read produced, the bytes and whether the recorder closed the connection, and do nothing but handle them. Tests, the fuzzer and the real socket watcher should all drive it through that single path.

At present `RecorderSession::onReadable()` does several things. It checks that the transport is open, remembers the generation and marks activity. Then it calls `m_transport.receive(m_receiveBlock)` into a member array sized `kReadBytes`, passes the bytes it got to `receiveBytes`, and calls `dropLink(DisconnectReason::PeerClosed)` if the read reported a close. The generation must be unchanged and the transport still open for that last step. `receiveBytes` is public and documented as doing what `onReadable()` does after reading. So there are two ways in, and only one of them knows about the peer closing. The header comment says the session never waits and never reads a clock. It is silent about the fact that it reads the socket, and that hides the real coupling.

I want the session to take input rather than fetch it. I'll replace `onReadable()` with `receive(std::span<const uint8_t> bytes, bool peerClosed = false)`. It keeps the same guards: it returns early if the transport is closed, records the generation and sets `m_activity`. It handles a non-empty span and then runs the same peer-closed drop, under the same generation and open checks. The old `receiveBytes` becomes the private `handleBlock`, so there is a single public entry. `m_receiveBlock` goes away, because the buffer now belongs to whoever performs the read. The comments on the class and on the method need rewording. They should say that the watcher hands over one read of at most 4096 bytes, plus whether that read found the connection closed or broken.

I could leave `onReadable()` as a thin wrapper. That would keep the session reading the socket, which is the thing I'm removing. I could instead make `receiveBytes` public with a close flag, but its name and doc describe a partial path. The cleaner split is a small free helper, `readOnce(transport, session)` in `SessionReader.h`, that does one transport read and forwards the result. Tests, the fuzzer and the production watcher then share the exact read-then-handle sequence without the session owning it.

Some edge cases need care. A read that returns zero bytes but reports a close must still drop the link, and the empty-span check keeps that working. A message box opened during handling can re-enter and read again. `PlayErrorMessageWaitsUntilTheReadIsHandled` hooks `duringMessage` to perform a read, so the reentrant path now goes through the helper. The generation guard still stops a stale close from dropping a newer link. The bytes passed in should never be more than one read. With the clamp to the buffer size gone from the session, the helper has to own that bound.

Every caller needs updating. That covers this test file's `drain()` and the loops inside the individual tests, the `deliver` helpers in the other test fixtures, the fuzzer's read loop, and probably the real socket watcher in the viewer, which I still need to look at. Anything else that called `receiveBytes` directly has to be checked too.

The existing tests should pass unchanged in meaning. That includes `AnySplitOfTheStreamGivesTheSameResult`, which checks that any chunking of the stream gives the same outcome. It also includes `PeerCloseRunsTheViewDisconnectAtOnce`, where the bytes that arrived before the close are handled (frameCounter 1) and then the socket is gone. Those two pin down that moving the read outside the session changes neither the framing nor the ordering of close handling.